Tests and tooling still reach into the project state and edit its records in place: they keep live references to button and port records, and write directly into its command-label and timer fields. The state never learns that anything changed, so anything that depends on hearing about edits can be bypassed silently, and a reference kept after an edit can go on changing state later without notice. Every edit to buttons, ports, command texts, device names and the timer should go through the state itself, while the built images and reports stay exactly the same.

Today `editButton(i)` and `editPort(i)` hand back mutable `ButtonConfig&` and `CommSets&`, and callers write fields such as `Button_type`, `clrWthSrc`, `BaudRate` and `Parity` straight through them. `commandText1` is a public array indexed from outside, and `timerMinutes` and the device name arrays are assigned directly. None of these writes passes through `ProjectState`, so it probably cannot mark itself modified or tell anyone about the change. That is the gap I want closed: each mutation should be a call on the state.

For a single field I use `updateButton`/`updatePort` with a small lambda. When a loop sets many fields on one record, as in the round-trip test, I copy the record with `button(i)`, change the copy and write it back once with `setButton`. That gives one write per record and avoids a string of lambdas. Command labels go through `setCommandText(list, index, text)`, where list 0 is the first text and 1 the second, the timer through `setTimerMinutes`, and device names through `setDeviceNames`. I considered keeping the reference accessors and adding an explicit "changed" call, but that leaves the leak open, so the references go.

Code that counted on a reference staying live needs care. The type-word test sets `toggle.Incr = 0` after the first build and expects the next build to see it. Once `toggle` is a copy, that write is lost, so it has to become an `updateButton` on button 3. The other tests, screenshot scenes and the loopback configuration need the same conversion. The existing assertions should not change: the round trip still reads back what was built, the panel check still ticks two of three buttons, and the port word and timer bytes stay the same. Matching them after the conversion shows that the new path writes exactly what the old direct edits wrote.